The check for whether a line's end shows the step a pair's second echo would leave is written twice, in the pair search and in the split acceptance, and the two versions differ. I want one rule used by both, so a delay is never probed that the acceptance would then reject. I also want to stop rebuilding channels with a second way of placing an echo.

Right now the constant kMinPairEdgeT lives in this header, and two call sites test it in their own ways. FitPair requires only |t| ≥ 3 and that slope and origin_slope share a sign. SplitAcrossSides requires both to match the sign of pair.other_amplitude, which the search may have flipped. I will declare a single predicate that takes an EdgeFit and an amplitude. It says whether the edge is significant and of that amplitude's sign, both with a free intercept and through black. That needs line_edges.h included here for EdgeFit. The threshold moves into the source file next to its only user. The search calls the predicate with the edge's own slope, which matches its old test.

WithEcho blanks the same-side taps within kSmearHalf of the delay and adds the smear. SplitAcrossSides can probably build paired and alone with TakeEchoFrom over a ChannelResponse instead, so its declaration goes. I still need to check that TakeEchoFrom clears the same span. A test should pin down that an edge of the wrong sign, or one below t 3, fails the predicate for either amplitude sign.